Several source files, including the copy and delete handlers, do not match the project's formatter style. Some `if`/`else` pairs sit on one line each, some `engine.log` calls run past the line-length limit, and some parameter lists are wrapped where they should not be. Any contributor who runs the formatter gets unrelated churn in these files, which hides real changes in review and makes a format check in CI fail. I want these files in formatter-clean form. Behaviour, log messages and level tokens must not change at all.

In this file, `copyOneFile`, `copy` and `deleteEntries` put short `if`/`else` branches on single lines, for example `if (result == 1) engine.log(...); else engine.log(...);`. The `else if` chain that picks among `deleteFile`, `deleteDirectory` and `cleanDirectory` is written the same way. The `engine.log` call in `copy` that announces a directory copy with its filter is one long line. The signature of `deleteDirectory` breaks before `bool force` rather than filling the first line. None of this is wrong at runtime. It just is not what the formatter produces, so every run of the tool rewrites these spots.

The formatter's rules probably allow a short `if` on one line only when it has no `else`. That matches how the code already reads. Lines like `if (recursive) engine.log("Copie en mode récursif", "+3");` and `if (result != 1) logOsError(engine, "ERR+2");` stay single-line. Every branch that has an `else` has to be split, with each arm on its own indented line. Long calls are wrapped at the column limit, and the trailing level argument such as `"+2"` drops to its own line aligned under the first argument. Parameter lists are bin-packed, so `bool force` moves up to the first line of `deleteDirectory` and only `bool recursive` wraps.

I could hand-edit just the spots a reviewer complained about, or add braces everywhere to sidestep the one-line question. Either would leave the tree still diverging from what the tool emits, and the next formatter run would undo or redo the work. The only stable result is exactly the tool's output. So I run the formatter over the affected sources rather than shaping lines by hand. That is why the same kind of rewrap shows up in the registry and file checks, the mail handler, the account operations, the interpreter's `dispatch` and `closeElement`, and the logging tests. The test file's `struct Case` gets expanded onto several lines and its initializer table is repacked four to a row.

The main hazard is silently changing a string. Many messages are French with accented characters and spelling quirks such as "crée", "effectué" and "necéssaire". They must stay byte-for-byte identical, because the log output is effectively user-facing and tests may compare it. Where a long literal gets split across lines, as in the account code's password message, the concatenation has to yield the same text. The level tokens like `"ATT+5"`, `"ERR+1"` and `"+4"` must not move to a different call. Splitting a one-line `if`/`else` into several lines keeps the same statements in the same branches, so control flow stays as it was. Still, I look over each else-arm to confirm no statement slid into or out of a branch.

For verification, the existing tests should pass untouched in meaning, including the `LevelTokens` table whose entries only get repacked. The check that actually pins this down is running the formatter in dry-run mode with warnings treated as errors across the sources. It should report nothing. A rebuild should compile cleanly, and a scan for log text should show that the message strings are unchanged.